The pacer-throw run tests still encode the old grab. One case expects a skeleton to be grabbed and held 3 pixels behind the player's middle. Others reach their grabs by walking the player right past the stalker, which relied on the stalker pausing. The grab now takes only a skeleton whose middle is 10 to 34 pixels ahead, and the stalker no longer pauses. These tests should check grabs near and far in front, show that a skeleton inside or behind the player is punched instead, and stop assuming which side of the pacer the player ends up on.

Today the grab runs hold right from frame 900 and press button 1 after 22, 12 or 24 steps. The 22-step run is kBehind, and kGrabSides expects it to hold the skeleton from 3 to 1 pixels behind the player's middle. The 12-step run expects 12 to 20 pixels ahead. The 24-step run expects a strike and then a grab on the second press. All of that depends on the stalker pausing in its walk so that the player can pass it. It also depends on the grab window reaching behind the player. Neither holds any more: the stalker walks through the player without stopping to its stand 35 to 39 pixels to the right, and the grab takes a middle 10 to 34 pixels ahead. No input now brings the stalker behind the player, and it walks as fast as the player does.

Since walking cannot set the scene up, I place the skeleton directly. At kPlace (frame 800) I poke the stalker's world x so that it stands 40 pixels left of the player. The player stands at 640, so that is 480 in world units, four to a pixel. From there the skeleton walks right at 2 pixels a frame, and I can time the press by where I want it to be when the probe looks, 3 frames after the press. That gives the press frame as kPlace + (at − kPlacedAt)/2 − 2. I make each run assert that the player really stands at 640 at kPlace, because the offsets count from there.

The runs I want are these. kNear presses as the skeleton reaches 12 pixels ahead, just out of the player. kFar presses at 20 ahead, at arm's length, which stays under the 21-pixel limit that the new Held rule treats as the player's reach on the right. kInside presses at 4 ahead, and kBehind at 14 behind. I only need the second press where a grab should follow, so the runs carry a flag for it. I also watch the pool's energy. The punch cases are told apart by whether a blow lands: that is an energy drop between the first press and the second.

The checks follow from that. In the near and far runs the held object must be the stalker, and the offset at the grab must fall in 10 to 13 and 18 to 21. For the inside run, the strike must start within 3 frames of the press and with the skeleton at 4 ahead. There must be no grab and exactly one blow, and that blow must land once the skeleton is 10 or more pixels in front. For the behind run the first punch must land nothing, and the second press must grab the stalker between 10 and 21 pixels ahead. I factor the offset computation into a small helper, because these checks and grab_and_throw both need it.

The pacer-behind run changes too. The pacer's walk is drawn from the board's generator, which every enemy's draws step on. Now that the stalker no longer pauses, those draws differ, and the pacer turns back short of the player: the player ends up to its right, and the pacer faces left. Instead of hard-coding a side, expect_behind_at_start and the turn check read which side of the pacer the player stands on. They first require that the player is not level with it, then compare the pacer's facing against that side.

Finally, the frame-900 hashes in kExpected probably shift for the same reason, since the stalker and pacer now move differently by then. I refresh that line and leave the 300 and 600 lines as they are.